The test that checks every figure derivation ends with its value and names the right legal rules picks a row's expected rules by searching for fragments of the German label printed on that row. Any change to that wording, or a future translation, breaks the test or silently attaches the wrong rules. It also crashes outright when a row matches no rule. The rows now carry stable identifiers. The test should pick rules by those identifiers. If a row has no rule, the test should fail cleanly, naming the row, so that new row kinds cannot slip through unchecked.

Right now EveryDerivationEndsWithItsValueAndNamesItsRules holds a table of Rule entries. Each entry pairs a fragment of display text, such as "Zu verteilende", "davon trägt" or "0,5 Gerichtsgeb", with the rule names the derivation must mention. For each FigureRow it takes the first entry whose fragment occurs in row.label, and the order of the table is what tells the fragments apart. " Gerichtsgeb" with its leading space has to come after "0,5 Gerichtsgeb" and before the bare "Gerichtsgeb". That ties the test to the exact German wording and spacing of labels, which is presentation and ought to be free to change.

There is a second problem. The result of std::find_if is dereferenced straight away into a reference. If no fragment matches a row, that dereferences std::end(rules). This is undefined behaviour, not a test failure. A new row kind or a reworded label could crash the run or read garbage instead of reporting which row lacks a rule.

FigureRow now carries a key, so I'll match on row.key and rename the Rule member to key so the table reads honestly. I'm keeping substring matching with first-match-wins instead of requiring exact key equality. Exact keys would mean listing every concrete key, including the per-party variants behind fragments like "_share", "_pays_", "_bears" and "_with_". That would make the table long and make it break whenever a party-specific row is added. Fragments of keys are stable in a way label fragments are not, so the original design still fits.

The ordering needs the same care as before, now on the keys. "payment_order.court_fees" must come before the general "court_fees", because the payment-order row wants KV GKG Nr. 1100 and not Nr. 12. "_with_" must not swallow the totals rows. "totals.with_" has a dot, not an underscore, before "with", so it falls through to its own entry near the end. I still need to check the real keys the figures code produces. In particular, whether header keys are "header.court_fee" or carry a trailing "s" that "court_fees" would catch first. The same goes for "lawyer_costs" against "lawyer_fees" and "header.lawyer_fee". And "_share" must not occur inside keys meant for later entries.

For the missing-match case I'll keep the find_if result as a pointer and ASSERT_NE it against std::end(rules) before using it. ASSERT is right rather than EXPECT, because the following loop dereferences rule->names and must not run on the end pointer. The SCOPED_TRACE switches to row.key too. A failure then names the stable identifier, together with the amount and law.back(), which makes the unmatched row easy to find.

What the test should pin down stays the same. Across the seeded amounts and laws with kReportWritten, every derivation is non-empty, ends in figureText of the old or new value as the percentBasis dictates, and mentions every rule name of its row kind. On top of that, every row must now have a rule at all. The only other change needed is the FigureRow key field and its population in the figures code, which this test assumes already exists.